The listing-path helper `ListingPathFor` exists only to be tested. The symbol import builds its own list of candidate listing files and never calls it. Drop the unused helper and its test so the API and its tests cover only what the program really uses.

Today `ListingPathFor` replaces a program's extension with ".LST", or appends ".LST" when the path has none, using `WithExtension`. It has a test covering three cases: a plain extension, a name with several dots, and a dotted directory with an extensionless file. The automatic import goes through `SymbolFilesFor` instead, which lists the ".LST", then ".lst", then SDCC files beside the program. That makes `ListingPathFor` probably dead code. Before removing it I still need to search the project for other callers.

I'll delete the function, its header declaration and comment, and the `ReplacesOrAppendsTheExtension` test. `WithExtension` stays, since the lookup beside the program may still use it. The `FindsTheSymbolFilesBesideTheProgramInImportOrder` test already fixes the ".LST"-before-".lst" ordering, so no new test is needed. The build itself will catch any remaining reference to the removed name.